The "unit factor is ignored" tests for the polar stereographic and stereographic projections only check that a station projects forward to the same grid bits. They never check the inverse direction. They should also confirm that a published grid point inverts identically whether the unit factor is 1.0 or 0.3048, so a unit leak in Inverse would be caught.

Today each UnitFactorIsIgnored test builds two projections from definitions that differ only in the unit factor (VariantB or Rd with 1.0 against 0.3048). It runs Forward on one station and compares x and y exactly. Inverse is never exercised, so a definition that wrongly applied the unit factor only on the way back would pass. Copying a second block of inverse comparisons into each test would double the repetition. Instead I'm putting a templated helper, ExpectSameGrid, in the shared test support file next to ExpectRegistered. It takes the projection type, the two parameter sets, a station latitude and longitude, and a grid x and y. It asserts all four calls return code 0 and the outputs are bitwise equal.

In PolarStereo the test body becomes a single call, with the published grid point as the inverse input. Stereographic also compares PointScale afterwards, so I wrap the helper call in ASSERT_NO_FATAL_FAILURE. That way a failed assertion inside the helper stops the test before it goes on to compare PointScale. The helper uses exact equality on purpose, because the claim is identical bits, not closeness.